The grid widget handles rows and columns with two near-identical copies of the same logic. There is one copy each for finding which cells are in view, summing the fixed cells, working out the furthest scroll position and scrolling a cell into view. A fix made to one direction can easily miss the other. The size setters also compare the requested size before clamping it. Setting a negative size on a cell that is already zero therefore still recomputes the scroll bars and repaints. The aim is to have one shared behaviour for both directions, with no visible change to scrolling or painting.

Today every piece of geometry in the grid is written twice. LatimeFixa and InaltimeFixa sum the fixed columns and rows. ColoaneVizibile and RanduriVizibile walk the fixed cells and then the scrolled ones from m_leftCol or m_topRow, stopping once the running offset reaches the viewport size. RandSusMaxim and ColoanaStangaMaxima walk back from the last cell while the cells still fit in the space left after the fixed part. AduInVedere repeats that same backward walk inline for both directions, only starting from the target cell. That makes four pairs that differ only in which list, fixed count and first-scrolled index they read.

An axis can be described by three things: its list of sizes, how many leading cells are fixed, and the first scrolled cell in view. I plan to put those in a small struct that holds a reference to the list. Free functions in the anonymous namespace can then take it: one for the fixed sum, one listing the cells in view with their start positions, one for the first scrolled cell that puts cell i at the far edge, and one choosing the first scrolled cell that reveals i with the least scrolling. The last one returns i when i is above the current first cell. Otherwise it returns the larger of the current first cell and the backward-walk result. AduInVedere then sets the new value only when it differs. That matches the old rule, which scrolled only when the walk result exceeded m_topRow or m_leftCol. The scroll-bar ranges use the backward walk from the last index, minus the fixed count, exactly as before. I prefer free functions over private member templates because none of this needs the widget. It also means the header loses LatimeFixa, InaltimeFixa, RandSusMaxim and ColoanaStangaMaxima, and the comment on ColoaneVizibile gets reworded.

The count setters get the same treatment. A helper clamps n to at least 1, returns false when the size is unchanged, and otherwise resizes with the default size. Limiteaza runs only on a real change, which is today's behaviour. The size setter helper clamps to zero before comparing. This is the one intended behaviour change. Now a negative request on a zero-sized cell is treated as no change, so it no longer triggers ActualizeazaBareDerulare and a repaint for nothing.

There are edge cases to check. When the fixed cells alone fill or exceed the viewport, the free space is zero or negative and the backward walk steps only past zero-sized cells. The result is then clamped to at least fixe, the same as the old max against m_fixedCols or m_fixedRows. The target cell in AduInVedere is already at or beyond the fixed count, so the clamp changes nothing there. The struct holds a reference, but every instance I build is a temporary used within one call, so nothing outlives the member list. Some callers pass m_topRow or m_leftCol where only the fixed part matters, such as the fixed-row check in ColoanaDeRedimensionat. That value is simply ignored.

Other callers of the removed members probably exist elsewhere in the class and still need a look. Any caller left over would fail to compile, so the build will point to them.

Tests should pin down these points:
- The scroll-bar ranges and page steps stay the same for grids with mixed sizes and several fixed rows and columns, including a viewport smaller than the fixed part.
- AduInVedere jumps straight to a cell above the view, scrolls only as far as needed for a cell below it, and leaves the view alone when the cell is already visible.
- Setting a negative width or height stores zero.
- A repeated negative set on a zero-sized cell causes no further update.